The test in which the outside-player handoff reuses the source-health board's recent check of a disguised playlist does not model real use. It builds the handed-off source by hand from the URL with nothing else, but playing the link builds its source differently, including a default user agent. The tests' small playlist limit may also fall below what one read of a media file brings. The fixture and this test should match what actually happens, so the test guards the real path.

The sample origin's `kSmallPlaylistLimit` is 64 KiB. It stands for what the board's server may read of one playlist, and tests are meant to exceed it with the huge playlist. But a single read of a media file, such as the disguised `a.png` segment, can probably bring more than that. A limit that low then trips on ordinary media reads rather than only on oversized playlists, which would blur what those tests check. I'll raise it to 2 MiB. That still keeps it small enough for a test to exceed, and the huge playlist needs a look to confirm it still does. I'll reword the comment so it states both bounds the value has to respect.

In the disguised-playlist handoff test, `prepare` currently receives `{url, {}}`, a source with no extra fields. The board checks the link as playing it would, with the default user agent. The recent check is probably keyed on more than the URL, so a bare source may not match it, and the test would no longer show reuse. I'll keep the `LinkModel` in a local, pass it to `board.start`, and hand `streamMediaSourceFor(link)` to `prepare`, so both sides describe the same source. The test should keep asserting three things: the route is the server, the `/disguised/a.png` count does not rise past what the board already probed, and the loading dialog never emits `openChanged`.